The main window's Help entries do nothing. About, Display NIC Setup Hints, Online Documentation and Network Setup Documentation should each do what they say. The post-install question about network adapter setup ignores a "Yes" answer, so the hints promised there never appear. The window also has no application icon. Users who just installed the filter driver need a way to reach the adapter setup guidance from the window.

Right now the menu items probably exist with their IDs, but MainFrame's event table has no handlers for them. In ActOnCommandWords, the post-install branch shows kNicSetupQuestion and discards the wxYES_NO result. I'll add handlers for ID_ABOUT, ID_DISPLAY_NIC_SETUP_HINTS, ID_ONLINE_DOCUMENTATION and ID_NETWORK_SETUP_DOCUMENTATION. They delegate to AboutBox, OnlineDocumentation and the hints tour. The tour goes behind one public ShowNICSetupHints, so the menu and the "Yes" answer share a single path. The frame owns the hint pages as a NICSetupHints::Pages member, rather than a local, so the pages stay alive while the tour runs. The destructor clears them after the timers stop. Setting the frame icon from AppIcon belongs here too.

The hint dialog can be re-centred by the window system after its first move when the machine is busy. I'll keep correcting the position on move events, with a bounded count (five) so a stubborn window manager can't loop forever. Tests should pin down four things. Each documentation entry opens exactly one address, writes no log and makes no library call. The About box has its title and icon. "Yes" starts the tour. The test runner should log to stderr so no unanswered message box hangs the run.